The measurement-grid control has buttons and menu entries for inserting a row, deleting rows and compacting places, but none of them does anything today. Users cannot add a new measurement place before the current row or at the end. They cannot remove the selected rows, and they cannot renumber a circuit's places without gaps. Please make these three commands work from both the buttons and the menu. Deleting and compacting must ask for confirmation first. A new place must get a fresh record identifier. After each command the grid must reload and keep the user's scroll position.

Right now the constructor wires the clipboard menu items, "mnuAusschneiden", "mnuKopieren", "mnuEinfügen" and "mnuInhalteLöschen", to handlers. The insert, delete and compact buttons (comZeileEinfuegen_, comLoeschen_, comKomprimieren_) and their menu items "mnuZeileEinfügen", "mnuZeileLöschen" and "mnuKomprimieren" are not wired. I add three handlers, declare them in the class next to the clipboard ones, and connect each button and its menu item to the same handler, so both routes behave the same.

Inserting needs a new measurement ID, so this depends on the NeueID allocator. The shared state now carries an IdAllocatorState with a counter recordset opened on a particular database. That cursor must not outlive the back-end. In onTerminate I reset the allocator through NeueIDZuruecksetzen before backend.reset(), which matches NeueID called with two empty arguments. SharedState's destructor also drops the counter before objSpra. The storage work itself (PlatzAnlegen, GrenzwerteVerschieben, ZeilennummernVerschieben, PlatzLoeschen, PlaetzeKomprimieren, EinfuegenVor) comes from the Rows and Compaction headers. The control does the grid bookkeeping and the UI around them. The cell-navigation helpers that moved out of the editor into Zellenwege are a separate cleanup and do not change this flow.

For insert, PlatzAnlegen returns an optional ID. If it is empty, NeueID has already reported the failure and I just return. EinfuegenVor decides from col, colSel and cols whether to insert before the current row. If so, I first shift the limit values, then add an empty item at that row, refresh, and shift the row numbers. Otherwise I append a row and set its RowData to the new ID. After that I set geaendert_ to -1, leave focus, and reload. If cheSpalten_ is checked I clear it, because its Click already reloads; calling loadCircuit as well would load twice. Only when it is already clear do I call loadCircuit directly. Then I restore the view: topRow becomes target - 10 if the target is more than ten rows below the old top, and otherwise the old top stays. The current row is the target unless the grid has kEmptyGridRows, in which case it is kFirstDataRow. The column goes to 1 and focus returns to the grid.

For delete, I ask with Yes/No and default No, using the translated texts. I show the busy pointer on both the control and the grid, then take the range between row and rowSel. Since each PlatzLoeschen at `first` moves the following rows up, I call it last - first + 1 times at the same index. Afterwards I reload, restore the top row only if it is still smaller than rows(), and disable "ComLöschen". On an error I reset the pointers before reporting and then reload anyway, so the grid shows what is really stored after a partial delete.

Compacting also asks first. Before touching storage it commits any pending edit, rebinds the translation, and loads the sorted query "A_MessVonStromSortiert" into the grid. It then compacts, reloads, and restores leftCol. In both the error path and the success path the pointers are reset before any message box appears, so the busy cursor never stays up behind an error.

Tests should check these cases: inserting before a middle row gives the new ID at that row and shifts the ones below; appending puts the ID in the RowData of the last row; declining a prompt changes nothing; deleting several selected rows removes exactly that many; the allocator cursor is cleared on terminate; and a failed PlatzAnlegen leaves both the grid and storage untouched.